Key-value observers are treated as foreign code. When one throws, the exception is caught at its call, logged and counted, and notification carries on as if nothing happened. These observers are our own code, not a delegate or data source from outside, so hiding their errors only masks bugs. An exception from a key-value observer should reach whoever made the change. The exception-policy comment should also stop implying that every kind of observer must be guarded.

Right now `KeyValueObservable::notify` walks the observers registered for the key. It skips any token that an earlier observer in the same round removed. It keeps a `shared_ptr` copy so an observer survives its own removal. Each call is wrapped in `ExceptionBoundary::guard(nullptr, "a key-value observer", ...)`, so a throwing observer is reported and counted, and the observers after it still run. The test `AnObserverThatRaisesStopsAtItsCall` pins exactly that: two `setValueForKey` calls that do not throw, every before/after notification still heard, four more caught exceptions, and four log messages, the first naming "a key-value observer".

The boundary rule in the exception-policy comment is meant for code we do not control. A key-value observer is registered by our own code, so swallowing its exceptions hides real errors from the caller that triggered the change. I will call the observer directly in `notify` and drop the `ExceptionBoundary` include there. I will leave the removal-safety handling, the token lookup and the `shared_ptr` copy, untouched. I will reword the policy comment so the guarded case reads "a notification's observer", which keeps that kind guarded while leaving key-value observers out.

From now on, a throw stops the notification round: the observers after it in that round are not told. A throw from the prior call probably leaves the change unmade, because it escapes before the value is set. That is an accepted consequence of propagating. The guard test goes, along with the `ExceptionBoundary` and `ExceptionLog` includes in the test file. The tests that cover removal during notification and destroying the object must still pass. The check-exceptions tool and `tools/throws.txt` still need a look, in case they assume this call is guarded.